The map service has three problems. Closing the main window can leave the program waiting on slow address lookups and lingering browser connections, so it does not end promptly. A few slow or idle clients can hold the service busy, so the map view's own requests go unanswered. Any web page the user has open can make the browser query the service and look up addresses on the user's behalf. The program should end within a second of its window closing, keep answering its own requests, and refuse requests a browser makes for another site. Its answer cache should also stop growing without limit.

Today MapService runs a plain httplib::Server on 127.0.0.1. It sets a 2-second keep-alive and a 5-second read time-out, and Start() polls for up to five seconds until the serving thread takes requests. Stop() waits for the requests being answered, and only the geocoders' own time-outs bound that wait. So a lookup stuck upstream, or a rate-limit turn being waited for, holds Stop() back. A client that trickles bytes also keeps a pool thread for the whole read time-out, which can starve the map view. The only guard is the Host check, and the geocoder cache keeps every answer for the life of the service.

Shorter httplib time-outs would not fix this. They would still not cancel a lookup in flight, and they would cut off honest slow responses. I'll move serving into a GuardedServer that gives each request a thread of its own, closes idle and slow connections on stop, and cancels upstream lookups and waited-for turns for good. Pages already being answered then say nothing was found, and Stop() frees the port within tens of milliseconds. Start() calls BindToAnyPort in place of bind_to_any_port. It returns false when no port binds or no thread starts, and true once connections are taken, even if the loop has not run yet, because they queue in the listening socket. The header's forward declaration changes from httplib::Server to the new class, and the comments on Start() and Stop() must say what they now promise. CachingGeocoder gets a capacity, so only the last few thousand addresses stay cached.

For the refusal, the pre-routing handler returns 403 when any Origin header is not "http://127.0.0.1:<port>". It does the same when any Sec-Fetch-Site is something other than "none" or "same-origin". Every occurrence of each header must be checked, not just the first. The map view's navigations carry none of these or the allowed values, and the address window's fetch is not a browser, so both still pass.

Tests should check that cross-site Origin and Sec-Fetch-Site values get 403. An own request must still be answered while raw connections sit silent or send slowly. Under long limits, a 4-second interval and an 8-second upper limit, Stop() should end in-flight work and close connections well within one second. A Stop() called before the serving loop runs must still be heard and not hang.